Saving a large address book can fail when the process may open only a few files, or has already opened nearly as many as it may. The final flush before the renames opens many temporary files at once, so it hits "too many open files" and the whole save fails even though nothing is wrong with the disk. Such a save should still succeed, and the rest of the program should keep room for its own files while it runs. Separately, a helper thread that fails during a save must fail the save, not hang it or be silently ignored.

Today `flushAll` picks its thread count from the number of files, one thread per 16 files, capped at a fixed 128, and each thread holds a file open while it flushes it. Nothing relates that to RLIMIT_NOFILE. With a lowered soft limit, or with other threads holding descriptors, `flushTemporary` returns EMFILE or ENFILE. The code treats that like any other error: it records the file as the failure and the save fails before the first rename.

I want two things. First, the starting thread count should respect the limit. I cap it at a quarter of the soft limit, at least 1 and at most the old 128, and I keep 128 when getrlimit fails or the limit is infinite. The quarter leaves most descriptors to the rest of the process. Second, a cap alone isn't enough, because other threads may open files concurrently. So files that fail with EMFILE or ENFILE while more than one thread runs go onto a retry list and don't count as failures. Each pass then runs on half as many threads, down to one. At one thread, running out of descriptors is a real error and gets reported. Any other errno still fails at once, and the first failure is still what gets returned. I considered retrying on the same thread count after a pause, but halving makes the pressure fall for certain and ends in a bounded number of passes.

While tracing failure paths I found that `buildInOrder` can hang. A helper's loop takes `next++` and only then checks `stop` and `builders.stopping()`. If it is told to stop right then, the index it just took is never built. The main thread only builds indices it takes itself, so it may wait on `ready[i]` for that index forever. I'll make helpers check for a stop before taking an index, so every index that gets taken gets built. The main loop should also stop walking indices once `builders.failed()` is true. Whether the inner wait on `ready` also needs to watch for failure still needs a look at the rest of that loop.

The write-back thread has a similar gap. `Save::finish` just resets `m_writeBack`, and the destructor calls `m_helper.stop()`, which probably drops whatever escaped the thread. I'll pull the stop-and-notify part into a private helper shared by the destructor and a new `finish()`. `finish()` ends the thread through `m_helper.finish()`, so what escaped is thrown again and fails the save, as it already does for failed builders. `Save::finish` moves the object out and calls `finish()` on it. The destructor still uses `stop()` for the unwinding paths. `add()` should also stop queueing names once the helper has failed; the flush handles those files itself.

Edge cases: a limit so low that a quarter rounds to zero still allows one thread. An empty file list returns no failure without running a pass. Files that fail with EMFILE on the last, single-thread pass are reported under their own name. The new header for getrlimit is needed.

The test should lower RLIMIT_NOFILE and hold some descriptors open, for a few combinations, then save a book large enough to want many flush threads. The save must succeed, and reopening must show every card. The existing disk test should also check that the folder itself is flushed after the last rename. Its interposed calls need to tell folder flushes from file flushes for that.